In loadImportDefinition, the local vector that collects the file specifications for a stored import definition has the vague name `specs`. Rename it so readers can see at a glance that it holds file specs read from FLI records. Behaviour must not change.

loadImportDefinition first tries to fetch the BAT record for the given id. If one exists, it positions FLIFile at the first FLI record with that ID and walks forward, pushing each FLI.FILESPEC string into a local vector while the ID still matches. It then closes the tables and passes the definition and that vector to importRequestFromDefinition. The vector is called `specs`, which says little about what kind of spec it holds. I'll rename it to `fileSpecs` at its declaration, in the push_back inside the loop, and where it is passed on. Nothing else changes: the loop condition, the OP_CLOSE call, the NoSuchDefinition path and the Mem.DoTask fallback all stay as they are.

The test that seeds FLI records has a loop variable also named `spec`. I'll call that one `mask` so it isn't confused with the new local. This is a pure rename, so no new test is needed. The existing Definitions test already checks that a stored definition with two file masks loads and that a missing definition fails the task step. It only has to keep passing after the rename.